When a floor sits next to another floor, a deck of ships, or the start or goal platform, their standing surfaces overlap at height 0. Where two tops share that plane, the pixels flicker and show z-fighting, and the result depends on which one was drawn first. Adjoining tops should meet cleanly instead, with no shared plane anywhere along any level. A rendering test should confirm this by drawing in the reverse order and checking that the picture stays the same.

Right now each item owns the stretch [z, z + depth()), and what it carries can reach past that stretch. A floor's panels overhang both ends. The platforms and a group of spaceships also draw a top at height 0, so where two of these tops meet they overlap in one plane and the depth test settles the tie by draw order. I want every item to know whether a top is drawn just before or just after its stretch. Where one is, its own top stops short of the stretch's end on that side. Where none is, it keeps its overhang, since nothing fights it there. I add a virtual hasTop() that returns false by default, returns true for a Suelo with panels > 0, and returns true for a GroupSpaceShip with ships. I also add two flags, topBefore and topAfter, that default to true so the start and goal platforms count.

Course::add has to set these flags as items are laid: the new item's topBefore from the previous item, and the previous item's topAfter from the new one. An empty course means the start platform is before it, and the last item always faces the goal. The Suelo renderer then starts its panels at z + a small seam where a top is adjacent before, and ends them at the stretch end minus that seam where a top is adjacent after, and uses its normal window on a side with no adjacent top. A test should draw each level forward and reversed, from several spots and camera views and with textures on and off, and require the two frames to match.